On the newest xarn family (xveu), writing a shared flash image puts the device's free-area pointer and size words into the new shadow-RAM bank. If those two words cannot be read from shadow RAM, the write should stop with the read error, and no bank should be written. It probably does not do this today. It seems to go on and write a bank whose pointer is 0, which loses the free area. The device's existing pointer and size should stay as they were, and the caller should see that the write failed.

The shared-image write for the newest family takes most of the new shadow-RAM bank from the image. The free-area pointer and size are different: they come from the device, through reads of ADL_XARN_WORD_FREE_AREA_XVEU and ADL_XARN_WORD_FREE_AREA_SIZE_XVEU. Those words describe where the free area sits on this part, so the image's values (0x1111 and 0x2222 in the test) must not replace them. My guess is that the read results are not checked today. A failed read then leaves the destination at 0, the bank is written with a free-area pointer of 0, and the area is lost. I still need to confirm this in the write path.

The fix I want is for each of those reads to have its status checked, and for a failure to end the write with that status before the bank goes out. I don't want to fall back to the image's words: they are not the device's layout. Writing zeros is exactly the current harm. Skipping only those two words would still leave whatever the bank buffer holds. Both words are needed. A failure on either one, pointer or size, has to stop the write, and both reads have to finish before any bank write starts.

For the test, I seed a shadow bank with pointer 0x8080 and size 0x0010, and I open the board with EEPROM and flash. I set limited_platform and put only module 10 in the image, so the flash part succeeds without depending on the free-area words and the failure comes from the shadow-RAM step alone. I replace eeprom.ops.read with a wrapper that returns XARN_ERR_EEPROM only for the two free-area offsets and passes every other offset to the saved real read. I restore the real read before checking, so the check reads go through.

The test should pin three things. First, AdlWriteSharedFlashImage returns 0xC86A2029, which is probably how XARN_ERR_EEPROM surfaces at this API. Second, words 0x40 and 0x41 still read 0x8080 and 0x0010. Third, the nic0.nvm.updates counter has not moved, which shows that no bank was written.